The entry check can approve a folder that cannot take a write. If an earlier start left the probe file there, that leftover counts as proof. The check also seems to use up a numbered name from the folder just by looking. I want the folder accepted only if a write actually succeeds right now, and I want checking to leave the numbering alone.

Today checkEntryData calls Module3::NextSequenceName(probe, 0) to see whether the folder can be searched. Then it calls Dov_FileTestDavuz, which discards the result of writeFileAtomic. Afterwards it tests whether the probe path exists. That test is the weak point: a file left from an earlier start makes it pass even when the current write failed. So I'll have Dov_FileTestDavuz return the platform::fs::FileResult from writeFileAtomic and refuse with FolderUnusable when .ok is false. This is better than deleting the probe first and re-checking existence, because the write's own result is the direct answer and carries the error. For the sequence call I pass 1. My reading is that this asks for a look-up without claiming a name, while 0 probably claims one. That matters because other code now avoids taking numbered names on runs that write nothing.

Changing the return type means the declaration has to follow. Any other caller of Dov_FileTestDavuz still needs a look, since they may ignore the result. Tests should cover three cases. A folder that refuses writes but holds an old probe file must be refused. The check must not advance the numbering. A normal writable folder must still pass.